An emptied command buffer still keeps up to 1024 bytes of capacity. Most connections go idle right after their login frame, so every one of them keeps that frame's buffer, about 100 bytes each across many connections. An idle connection should hold no receive-buffer memory at all, whatever size its last frame was. The tests should check this.

Today TSuperTcpCommand::kKeptCapacity is 1024. After a frame is cut, an emptied Buffer keeps its capacity unless that capacity is above the limit. A large frame gives its memory back, but a login-sized frame does not. Most connections send their login and then sit idle, so each one keeps roughly 100 bytes for nothing. I am setting the kept capacity to 0 so an emptied buffer always releases its memory. I could pick a smaller threshold instead, but any nonzero value still charges every idle connection. The cost of 0 is one allocation per receive, not per frame, which a busy connection can easily afford.

The existing test only checks a large frame against the limit, and it passes with either value, so it does not pin the new behaviour down. I am widening it into one test that loops over a small login frame (type 1, "user01", "secret") and a large frame whose content is kMax - 58 bytes. For each one it appends, cuts, and asserts under Peer->Lock that Buffer.capacity() is at most kKeptCapacity. With the old value of 1024 the small frame would slip through, so with 0 the test truly requires the memory to be freed.